The main window's object inspector page has no way to open a component editor for the object being inspected. When a string grid is selected alone, there is no button or context-menu entry that brings up its columns editor, so editing the grid's columns as a whole is not reachable from the inspector. Add a "CE" button next to the object selector and an "Edit current component..." entry in the inspector's right-click menu. Both should open the editor for the single inspected object, and both should be disabled when that object has no component editor.

Right now the inspector page builds a panel holding the object selector combo, the object-id label and a property-count label at 70,26. Below that sits the kvOI grid with its splitter at 108. The inspector model already has the hooks this needs: ComponentEditorClass() reports whether the inspected object has a component editor, and EditComponent() runs it. Nothing on the page uses them, and kvOI has no popup menu of its own. A string grid is also never tied to any editor, so even with a button, ComponentEditorClass() would probably come back null for it.

I'll create a small QToolButton labelled "CE" with a tooltip and put it at 70,23 in Pnl_OIObjs. That pushes the count label over to 104. I'll also create a TPopupMenu on the form with one action, "Edit current component...", and hand it to kvOI through SetPopupMenu. Both the button and the action call a single EditCurrentComponent method. That method runs the model's EditComponent inside kvOI->Guarded, so an exception from the editor goes through the same error path the inspector already uses for bad values, which ends up in the message window, and doesn't escape from a Qt slot. Using one entry point keeps the button and the menu item from drifting apart.

The enabled state is set in ShowObjectInfo, which runs after every InspectObjects and already refreshes the count label and the graph-object info. It checks ComponentEditorClass() != nullptr and sets both the button and the action from that. I could have done it in the model's change callback, but ShowObjectInfo is already the place where everything on the panel that depends on the selection gets refreshed. The inspector has no "multiple objects" special case, so deciding whether an editor applies when several objects are selected is left to the model's ComponentEditorClass. The header describes the editor as belonging to "the one inspected object".

For string grids I'll register TXStrGridColsPropEditor against TkvXStrGrid's type info and class through RegisterPropEditor, next to the other inspector setup in the constructor. I'm assuming the model picks its component editor from the property-editor registry for the object's own type. That assumption needs checking in the model code. The test will show whether it holds, because the columns dialog has to open for the grid.

The header needs forward declarations for QAction, QToolButton and TPopupMenu, plus the three new public members and the method. The members are public so the page's tests can reach them, the same as the existing widgets. The source file needs the PopupMenu, StrGrid and ClassInfo headers and the Qt widget headers.

The test inspects a TkvXStrGrid with two columns and swaps PropDialogs().EditColumns for a recorder, restoring the original with a scope guard. Before anything is inspected, the button should be disabled, read "CE", and the menu text and kvOI->PopupMenu() should match. After the grid is inspected, the button and the action should both be enabled. A mouse click on the button and a trigger on the action should each pass grid.Columns() to the dialog. After the test inspects a graph node instead, both controls should be disabled again.